While the vault is away, every failed reconnect try from this server writes a "[B2D] Reconnect error" WARN line. The drop was already reported once at ERROR, so a long outage floods the log with identical lines. These tries should be rate-limited, not logged each time.

Right now DatabaseReconnectClock::run calls DatabaseSocket::connectNew, and when that returns nullptr it logs SL_WARN with errno and strerror on every try. It then sets m_timeSpan from cross->getReconnectTimeSpan() and checks the rest count. The reconnect pace is steady, so a vault that stays away produces one line per interval for as long as it is down. That adds nothing after the first few lines, since the drop itself was already logged at ERROR. The M2D reconnect clock is being moved to SL_LIMITED under the key "vault reconnect try", and I want the B2D side to match.

I keep the WARN level and the message text, and I only wrap the line in SL_LIMITED with that same key. I leave the timing and the rest-count logic alone. If the two processes share a key name, that is harmless: each one limits its own lines, although how the limiter scopes keys probably still needs a look. This file needs util/LogLimiter.h included if it doesn't already have it. A test should check that repeated failures emit fewer WARN lines than tries, and that reconnect pacing and giving up after the last try still work.